Several client effects (muzzle flash, dirtgun beam, marks, particles) each fill in and submit a renderer surface by hand, duplicating the allocate, zero, fill and add steps. The muzzle flash should go through the one shared path for handing a procedural surface to the scene. It must still claim a per-frame vertex slot only when the renderer actually accepts the surface.

Today AddPart asks Trap_R_AllocSurfaces for a colour-layout surface and returns if none is left. Only then does it take flashVerts[flashUsed++]. It fills the vertices, memsets the surface, sets name, material, counts, indexes and verts, and calls Trap_R_AddSurfaces with SURFACE_ADD_PROCEDURAL. AddLayoutSurface already does exactly this sequence elsewhere, but it sits in a single file and returns nothing. So the flash cannot use it and still know whether to keep its slot. I am making that helper shared and having it report whether the renderer took the surface. The beam, marks and particles move to it as well, with particles using an allocate-only sibling because they fill counts later.

The order inside AddPart changes. I write the vertices into flashVerts[flashUsed] first. Then I hand them over, and I advance flashUsed only on success. If the renderer's store is spent, the slot stays free and the next call simply overwrites it. That matches the old rule that a failed allocation never consumed a slot. The FLASH_PARTS_PER_FRAME bound and the per-frame reset stay as they are. This call passes no flags or effect, so the helper probably needs defaults of zero, matching the old memset. A test should pin down two things. With the fake renderer refusing surfaces, flashUsed must not advance. With it accepting them, the submitted surface must carry the name "Muzzle flash", 12 indexes and the given material.